The view-paint tests, along with the paint planning they exercise, treat trim mode and mouse mode as raw integers like 0, 3 and 5. They signal "has a rectified copy" by pointing the editor at a stray byte. As a result, the test tables are hard to read: a row such as {3, 5, true, ...} says nothing without a lookup table in your head. The editor and geometry are moving to named modes and an owned rectified buffer. The tests should be expressed in those terms so each case reads as the state it describes and keeps compiling against the new model.

Today the paint tests in this file build their cases from bare numbers. HalftoneOnlyWhenReducedAndNotPanning passes a mouseMode of 0, 2 or 3, and OverlaysByTrimModeAndMouseMode pairs trim modes 3, 4 and 5 with mouse modes 0, 1, 2, 3 and 5. The only guide is a trailing comment on a few rows. RubberBandRedrawnOnlyOnceDrawn sets trimMode to 2. To fake a rectified copy, the overlay test points rectifiedPixels at a local byte. That works only because PlanPaint checks the pointer against nullptr.

The paint planner is switching to enums. It compares against MouseMode::Panning and MouseMode::None. It asks leftHeld(mouseMode) instead of "1 or 5". It switches on TrimMode::Anchored, Sizing, Adjusting, HandleDrag and CornerDrag, with Idle as an explicit case. It decides on corner squares from static_cast<bool>(e->rectified) rather than a raw pointer. With ViewGeometry::mouseMode and TrimEditor::trimMode typed as enums, integer literals in the case tables no longer convert implicitly. The rectifiedPixels field is also gone. So these tests have to move with it, and I want them to read better while they do.

For the case structs, I type the fields as MouseMode and TrimMode directly. Casting integers into the enums would keep the old opacity. I add short aliases, M in both table tests and T in the overlay test, so the rows stay one line each. Mapping the old numbers, 0 becomes M::None, 1 becomes LeftCaptured, 2 becomes RightPressed, 3 becomes Panning and 5 becomes TrimDrag. Trim mode 3 becomes T::Adjusting, 4 becomes HandleDrag, 5 becomes CornerDrag, and 2 in the rubber-band test becomes TrimMode::Sizing. The expected columns stay exactly as they are. This is a renaming, and any change in outcome would mean the planner's translation is wrong. Several comments become redundant once the names speak, such as "panning" and "right button pressed". I trim those to what the name doesn't say, like "not yet panning" and "the dragged outline stays drawn".

SCOPED_TRACE streams the modes into a testing::Message. An enum class has no operator<<, so I cast to int there. The printed trace then still shows a number; that is acceptable for a trace. I also pull in support/Printers.h, which probably supplies gtest printers for these types so that failing EXPECT_EQ on enum values prints something readable. I should check that header covers MouseMode, TrimMode and StretchMode.

For the rectified copy, the editor now owns a buffer with allocate, and truthiness reflects whether it holds data. In the overlay test I allocate a small buffer, 4 bytes, when the case asks for one. I wrap that in ASSERT_TRUE so a failed allocation stops the test. Otherwise it would show up as a confusing "no corner squares" mismatch. Since each loop iteration constructs a fresh TrimEditor, the false case naturally has no buffer and needs no reset.

The tests should continue to pin the same behaviour. Panning forces ColorOnColor even when shrinking, while RightPressed alone still gets Halftone. Adjusting draws the dotted outline only with an idle mouse, and it shows squares only when a rectified copy exists and the mouse is idle or left-held. HandleDrag keeps the XOR outline and adds squares under TrimDrag. CornerDrag shows squares only with an idle or left-held mouse, not while panning. The rubber band is not redrawn until a corner point exists. Other test files, such as the trim editor fixture, need the same enum and buffer migration. That is their own work.